Several test files each carry their own copy of the code that runs a shell command and collects its output. These copies include runners for the calvpdf command line and for reference tools such as mutool, qpdf and pdfimages. The copies have drifted apart. Some check whether the pipe opened and some do not. Some report -1 when the process did not exit normally, while this scanner test reads the raw exit status. Buffer sizes differ too. I want one consistent way for tests to run a process and read its output and exit code, so the copies stop diverging.

In this test file, `runCli` builds a command from `CALV_CLI_PATH`, appends `2>&1`, and reads everything through `popen`, holding the pipe in a `unique_ptr` with `pclose` as the deleter. It releases the pipe to get the status and returns `WEXITSTATUS(status)` in a `CliResult`. That code never checks `WIFEXITED`, so a process killed by a signal would produce a meaningless code. It also never checks for a null pipe. Further down, the corpus comparison against `mutool show -b` repeats the same read loop with a 65536-byte buffer. The other test files have their own variants: `RunResult` with a `WIFEXITED` guard, `run(args, exitCode)`, `runCommand`, and a local `lines` splitter.

The fix is to move all of this into a shared test support header and have each file use it. One helper, `runCli`, runs the CLI with stderr merged in, and a general one, `runProcess`, runs any command. Both return a result with `exitCode` and `output`. I prefer this to keeping this file's `CliResult` and copying it elsewhere, because that struct is the weakest of the variants. The shared version should probably take the `WIFEXITED`/-1 behaviour and the null-pipe check from the other copies. I still need to confirm what it does in both cases.

In this file, the result type changes, so the loop over `rows` has to read `result.exitCode` and `result.output` in place of `status` and `out`. The mutool call keeps its own `2>/dev/null` and takes `.output` from `runProcess`. That only works if `runProcess` does not add `2>&1` itself, which I need to check, or the reference bytes could pick up stderr. The `<array>` include may no longer be needed here, though it does no harm to leave it.

The existing rows already fix the expected exit codes and exact CLI output, including "cannot open /nonexistent/file.pdf\n" with status 1. The byte-for-byte comparison with mutool covers large binary output. Those tests should pass unchanged and show that the helper reads the full output and reports the exit code correctly.